Declarative tools (shell and HTTP) fill their templates from `${args.NAME}` placeholders. Today, if a template names an argument the tool's parameter schema doesn't declare, such as a typo or a parameter that was later renamed, loading passes without complaint. The placeholder then goes unresolved at call time, which is hard to trace back to the config. When the schema lists its `properties` and lets no other names through, loading should reject such a tool. The error should name the tool, the placeholder and the template key it sits in, list the declared parameters, and suggest the nearest name.

Validation in this file covers things like connector pipelines, and it already reports unknown names with `did_you_mean`/`closest_key` and a list of alternatives. Nothing looks inside a tool's templates. A `ToolConfig` carries a JSON Schema in `parameters` and an `implementation` variant. A `ShellImplementation` has a `command_template`. An `HttpImplementation` has a `url`, named `headers`, and an optional `body_template`. I'll add a check alongside the others, with the same error style: a message, a hint listing the alternatives, the file, and advice.

The check is only sound when the schema actually bounds the names. If `parameters` isn't an object, has no `properties` object, or has `additionalProperties` present and not false, any name could be legal. In those cases I skip the check rather than guess. A missing `additionalProperties` counts as closed here, though JSON Schema reads a missing `additionalProperties` as letting other names through. I'll collect the property names as string_views into the schema, and the schema outlives the check.

For scanning, I'll follow the call-time resolution: the name runs from `${args.` to the first `}`. That way the check flags exactly what a call would fail to resolve. An unterminated placeholder ends the scan of that template. An empty name is skipped rather than reported. Each template is paired with the key it lives under, such as `command_template`, `url`, `headers.X` or `body_template`, so the message can point at the right spot. I stop at the first offender, which is consistent with the other validators returning a single `ConfigError`. Advice is given only when `closest_key` finds something different. The hint says "the tool declares no parameters" when the property list is empty.

The header needs `config/tool.hpp` and a declaration with a comment describing the contract. The loader probably needs to call this per tool with its file path, and that still needs a look where tools are loaded. Tests should cover these cases: a typo yields the exact message and the suggestion; a header placeholder reports `headers.NAME`; `additionalProperties: true` or a schema without `properties` passes; `additionalProperties: false` still checks; an unterminated `${args.` doesn't crash; empty `properties` gives the "declares no parameters" hint.